The scale simulator can already stall, garble or pad replies, but it always sends a stored PLU in the proper shape: eight fields, each ended by a TAB. That leaves no way to exercise how the program's PLU reader copes with a scale that sends a short record, leaves off the final TAB, or puts unexpected text in one field. I want command-line switches on the simulator that produce each of these faults in every PLU it returns to a read request, so the parsing of odd replies can be tested against it.

The option reader has a table of integer options, each bound to a ScaleSimOptions member, plus a few plain flags such as always-found and the pace/baud pair. The simulator side gets three new settings: replyFields, lastFieldOpen, and replacedField with replacementText. Its handleFrame applies them only to "b"/"c" replies with status '0' that carry data. My part is to expose those settings on the command line.

The field count is an ordinary integer, so it goes in the IntOptions table as "reply-fields" and is read by the existing loop. "open-last-field" is a plain flag, set the same way always-found is. The replacement needs both a field number and text, so one "replace-field" option taking N:TEXT is simpler than two options that only make sense together. I split the value at the first colon, so the TEXT part may itself contain colons. If the colon is missing, the number does not parse, or N is outside 1 to 8, I print a message to stderr and make readOptions return false. That matches how bad pace/baud values are probably refused.

Edge cases: an empty TEXT after the colon is allowed and blanks the field. A reply-fields value of 0 means all eight fields, and the simulator ignores values of eight or more anyway. A test should show that each option reaches ScaleSimOptions. It should also show that "9:x", "x:y" and a value with no colon are rejected, and that "2:a:b" gives field 2 the text "a:b".